The test that checks which input field takes a typed digit only covers one case: Shift+Tab, then a digit. Nobody checks what happens when a person types a digit straight away without moving the focus first. The dialog is meant to mark one field and select its text as it opens, so an immediate keystroke should replace that field's whole text. No other field should change, and Ctrl+Z should restore the old value. Without this check, a regression could send the first keystroke to the wrong field, or append to the text instead of replacing it, and go unnoticed.

Right now VerifieLaMarque checks that the fenetre's window is active and that no popup is open. It then collects the input fields with ChampsSaisie, records each field's text in a map, and goes on to check Shift+Tab followed by a digit, sending the keys to the platform window the way the display does. That whole check assumes the user always moves the focus first. Typing at once is the most common thing a person does on a fresh dialog, and nothing covers it.

I want a separate helper for that case, which VerifieLaMarque calls before its existing steps. It works from the same champs list. First it records every field's text and counts the fields whose CouleurChamp is Cyan, expecting exactly one. That pins down the claim that the dialog marks a single field as it goes. Next it sends the digit with QTest::keyClick to the window handle and processes events. It then finds the field whose text changed. It fails if a second field changed, and fails outright if no field changed, naming the current focus through Nom(Focus()) so a stray focus is easy to diagnose. The changed field must be the marked one. Its text must be exactly the digit, which shows the selection was replaced rather than appended to.

The cleanup matters. The Shift+Tab check that follows snapshots all texts afresh, so it would tolerate a leftover digit. Still, I want the field returned to its real value, and I want that done the way a person would do it, so I send Ctrl+Z and expect the original text. Setting the text programmatically would skip a real undo path, which is worth exercising anyway. I wrap the call in SCOPED_TRACE so failures from this step read as "a digit at once" and stay distinct from the Tab step.

Some edge cases need care. If a field already holds exactly the typed digit, replacing it changes nothing and the test would report no field took the digit. That probably depends on the dialogs' default values and may need a look. If the marked count is not one, I still send the key, so the later failures show what actually happened. The comment above VerifieLaMarque also needs updating to describe both keystrokes.